When worker threads cannot be started, for example because the system refuses to create more threads, extraction should still finish and produce the same files and problem list as a single-threaded run. It must not stall waiting on workers that never ran.

Right now the Workers constructor pushes each platform::Thread into threads and then calls start on it without looking at the result. If start fails, a thread that never ran still sits in the vector. offer then marks the job forWorker and queues it under the mutex, and a member handed to nobody probably never gets done. The destructor's join would also reach threads that never started. I will check start's result and keep only threads that actually started. On the first failure I stop trying, since later attempts are likely to fail the same way.

With a partial start, fewer workers simply share the queue. With none at all, offer has to return before it sets forWorker. The member then stays with the caller and is done in its turn. I still need to confirm that the calling code treats an unflagged job that way. A test should force thread creation to fail and check that the run finishes with the same output and problems.